When an end criterion is reached in an interactive run, the question is put in a generic Abort/Retry/Ignore message box, so the user has to guess that Retry means pause and Ignore means continue. The question should show pause and continue choices that say what they do. While the run waits in a pause, the panel should show that it is waiting and that a click will resume. The phase's live drawing, result rows, departure capture and end-criterion behaviour also need tests that hold them in place.

Today PhaseCriterionDialog, in an interactive run (RunMode 0), logs the message and calls MsgBox with vbAbortRetryIgnore + vbQuestion under the title "Criteria". It maps vbRetry to Pause, vbIgnore to Continue and anything else to Finish. RunMode 1 finishes without asking, and read-only data (0.5) asks nothing and leaves Arretrunge as it is. The test drives this through ScriptedDialogs by queuing MsgBox answers. Two things are wrong with that. The button captions do not describe what the buttons do. And the phase talks to the platform dialog layer directly, while every other run interaction goes through the run panel.

I will ask through the panel instead. It gets an AskEndCriterion(message, pauseCaption, continueCaption) call that returns 0 to finalise, 1 to pause and 2 to continue. A closed dialog, or a panel with nothing to answer it, counts as 0, which matches the old "anything else finishes" fallback. The phase passes "Pause" and "Continue" as captions. When the answer is Pause, the phase calls ShowPauseWaiting before it logs and waits, so the Pause button can read "CONTINUE" and end the pause on its next click. I considered keeping MsgBox and only remapping its buttons, but a custom-caption dialog belongs with the controls the run already owns. Moving it also lets the phase drop its include of the dialogs header.

In the test, RecordingPanel replaces ScriptedDialogs. It takes its answers from criterionAnswers, in turn, and records the messages and captions it was shown. For each case I will check how many times the dialog was asked: once in RunMode 0, never at 0.5 or 1. When it is asked, the message must equal CriterionDialogText("ALTAPOMAXI") and the captions must be "Pause" and "Continue". The pause-then-continue path must end with Arretrunge 0 and with pauseWaitingShown equal to 1.

The phase module is also gaining live drawing, ground-track counting, plot-plane keeping, J2 notices and a cached CriterionKey. So I want tests that pin the observable behaviour. ExcMini must not fire while the monitor is still building its fit. With thrust raising the eccentricity from a circular orbit, it should fire exactly at ExcMiniSettleSamples + 1. The state should then move back between the last two steps, and the criterion name should become "divers". Live drawing should position the window once across two phases, lift the pen before each phase's first Plot3d, and plot at least LastPhaseSteps points. It should also log the EARTH main-plot line and show the J2 warning as a notice that does not hold the run.

The thrust arrow needs cases for each component. With the position along X and the velocity along Y, the orbit normal is Z. Component 1 gives the full (1,2,3), component 2 gives the in-plane (1,2,0) and component 3 gives the out-of-plane (0,0,3). A zero AmplificationPointe should take 20 over the thrust. The rotating Earth frame should turn the point by 2π/86164.0905 per second, keep the radius, and draw no arrow. Result rows get bounds by day, by time (interval "600") and near a body, where the spacing is finer.

The departure capture needs a test too. RVCaptureFlag should go from 1 to 2. The capture time should fall after the first step and before the end. The captured position and velocity should stay within the vehicle's 7000 km and roughly 7.6 km/s of the Earth's heliocentric state. Finally, the heliocentric marker should give two pen-ups with value 2 in window 1 per step and leave CurrentImageNo at 0. In the benchmark setup I will set the recorder's keep to false, so the recorder does not store every call and the timing measures the phase rather than the recorder. Its allSteps value should also follow the panel.